The source tree keeps every header in one flat folder, and all public functions and types sit in the global namespace under a mix of naming styles: PascalCase free functions, Delphi-style type names such as TFormMain and TFormSettings, and lowerCamel members elsewhere. This makes it hard to see which part of the program a file belongs to, and leaves the global names open to collisions. The wanted outcome is headers grouped by area, all project code inside one project namespace, and one consistent lowerCamel style for functions. The window benchmark and the other entry points have to build and behave the same afterwards.

The window benchmark includes "main_window.h" and "theme.h" as flat names. It calls InitUiResources, ApplyDesktopFont, ApplyTheme and DefaultThemeName at global scope, and it builds a TFormMain. It drops a folder through AddDroppedFiles and reads rowCount on the lvFiles model. It also has a local Report helper that prints the median and spread of each timing series and calls Median from bench_support.h. All of this depends on the old header layout and the old names, so the benchmark breaks once the project reorganises.

The reorganisation moves the theme and window headers under ui/, alongside cli/, engine/, presets/, update/ and batch/. It wraps the project code in a morvane namespace, as theme.cpp now does. Free functions become lowerCamel: initUiResources, applyDesktopFont, applyTheme, defaultThemeName. TFormMain becomes MainWindow and AddDroppedFiles becomes addDroppedFiles. The benchmark is a client of these APIs, so it has to follow them. Otherwise it stops compiling, or keeps a second naming style alive at the edge of the tree.

For the benchmark I use the same approach as the application's main and the window test: include "ui/main_window.h" and "ui/theme.h", then add using namespace morvane after the system includes. I could also write morvane:: in front of every call, or wrap the benchmark body in the namespace. But the other entry points already use the using-directive, and a short standalone program gains nothing from the longer qualified names. I leave the anonymous namespace holding SilentDialogs and the reporter as it is.

I also rename the local helpers for consistency. Report becomes report, and its call to Median becomes median, which assumes bench_support.h is renamed in the same pass. I still need to check that bench_support.h really exports median, whether inside morvane or at global scope. Either way the using-directive resolves it. One possible trap is that a local report next to anything named report brought in by the directive could become ambiguous. I should check that nothing exported from the namespace uses that name.

The calls that stay the same keep their behaviour: options(), statusText(), terminationRequested(), and the MainWindowSetup fields dialogs, arguments, nameContext and batchEnvironment. Only the spelling of the renamed calls changes, not the logic. The targets of 2.0 s, 1/60 s and 1/30 s, the /dev/shm fallback, and the exit code that depends on dialogs.messages all stay as they are.

The benchmark itself works as the check. It must build against the moved headers, complete a drop of N files with rowCount equal to n, and report "Files: N" in the status text after the preview. It should exit 0 when no dialog message appears, just as before. The window test suite already compares the homepage link against homepageUrl() and exercises the renamed window. Together these should show that nothing changed apart from names and paths.